Appending a JPEG to a combined file does not bound the image size its header claims, so a small file that declares something like 40000 x 40000 colour pixels gets decoded with huge allocations. The append path should refuse such images with a clean failure and no output file, matching the JPEG reader.

The reader in this file already guards itself. It sets libjpeg's max_memory_to_use from a file-local 1 GiB constant, and once chooseOutput has run it compares width × height × num_components against that constant, leaving through JpegErrorExit when the product is larger. The append encoder reads the header in the same way but skips both steps. It then sizes libjpeg's buffers and its own page straight from whatever dimensions the header declares.

I don't want to copy the check into the encoder. I'll move it into the shared JPEG helpers as LimitJpegImageSize, next to JpegErrorExit and UseJpegProgressMonitor, and promote the limit to a header constant. Both paths call it right after jpeg_read_header. That means the reader now checks before chooseOutput rather than after, which is fine because the test uses num_components, a header value. The multiplication stays in uint64_t. Since the failure goes through the error exit, the existing setjmp cleanup should handle it, but it still needs confirming that no partial output file is left behind. The test should patch a 16×16 JPEG's SOF0 so height and width both read 40000, append it after a valid JPEG, and expect the combine to fail with no output file.